The PSD test harness cannot yet check several things the writer now does. It cannot read the transparent-index resource (1047) back through the reference script. It cannot see layer names as Pillow decodes them, as opposed to psd-tools. And it cannot ask psd-tools to composite layers with chosen blend modes. Tests need all three to confirm that other programs read our files the way we intend.

Right now `PsdToolsViewOf` writes the PSD to a temp dir and runs psd_reference.py with the file and dir. It appends "composite" when `WithComposite` is set. It then parses the output line by line into `TPsdToolsView`: merged, composite, layers and the Pillow picture. Nothing carries the transparent index, Pillow's reading of the Pascal layer names, or per-layer blend modes. I'll add an optional `BlendKeys` vector. I'll pass it straight after "composite" only, because the script probably takes the extra arguments as blend modes for the composite step. Without a composite they have no use. The default stays empty, so existing callers don't change.

On the parsing side, a "transparent" line fills `TransparentIndex`, which defaults to -1 when the resource is absent. A "pillowlayer" line gives an index and a hex-encoded name. I decode it with `FromHex` so that names with spaces, and empty names, survive whitespace tokenising. The script's output format has to match, so psd_reference.py needs the matching changes. Tests should pin down Pascal versus Unicode names, including the empty name, characters beyond the BMP and Cyrillic.